Provision today handles one controller and stops, or keeps going until the user stops it. A bench operator with several controllers plugged in has to wait for each to finish before the next one starts. We want provision to work on every controller present at the same time, with an optional cap on how many run together and an optional count of controllers after which it ends. Each unit's progress must stay readable, and the wire log must make clear which unit each transfer went to.

Today a CliRun owns one backend, one DeviceLink, one ControllerSession and one wire log, and it works on a single device. The firmware install draws its own progress bar on the terminal. Several controllers at once means several links and sessions running side by side. They should still share the backend, since the platform's device access belongs to it, and share one wire log. So I am adding a second constructor that takes a parent run, a unit name and its own CliIo. It copies changeAs_ and the wire log from the parent, builds a fresh DeviceLink on the parent backend's Platform, and tags that link's wire log with the unit. Backend() then defers to parent_ whenever one is set, so a worker never needs a backend of its own. The other way would be separate full CliRuns, each with its own backend, but that would likely fight over the same devices and would split the log.

Progress is the next problem. Several bars drawn with carriage returns on one stderr would overwrite each other. So a worker run carries an onStep callback, and InstallFirmware calls it with the step text and percent instead of ShowProgress. It also skips the final 100% bar when onStep is set, leaving the caller to draw all units together. For that caller I am pulling the "\n after ^C" logic out into StopsLineBreak, which returns the break as a string. A multi-line writer can then fold it into its own output, and the break is still given out only once.

CommandArgs gains count, where 0 means run until a stop and once is the same as 1, and jobs, where 0 means every controller present. WireLog::Record takes the unit and must write each line whole across threads, which its own implementation has to guarantee. Tests should pin down a few things. Log lines carry the unit prefix and never interleave. A worker's Backend() is the parent's. onStep gets the percentages with no bar drawn. The stop line break is emitted exactly once.